Custom views on a navigation bar's top item do not appear as real parts of the bar. This covers bar button items that carry a custom view on the left or right, and the item's title view. They are not drawn, cannot be hit-tested, and never receive taps. An app that puts a button, a segmented control or a custom title in the bar gets nothing usable. The bar should place these views itself: left items from the leading edge, right items from the trailing edge, and the title view centred. When the top item changes, views from items that are no longer shown should be removed.

Right now NavigationBar tracks items and can describe its state and work out a back-button title. Nothing ever turns the top item's customView or titleView into a subview, so those views float outside the view tree. The natural hook is an override of layoutSubviews. On each layout pass it computes frames from the bar's current width and height, then makes sure the right views are attached.

The layout walks leftBarButtonItems from an 8-point edge inset, advancing by each view's width plus a 6-point gap. It walks rightBarButtonItems inward from the trailing edge the same way. The titleView is centred horizontally. Every view is centred vertically, keeps its own size, and items without a customView are skipped. Removal is the delicate part. Keeping strong references would hold views alive, and diffing against all subviews would tear off things the bar owns for other reasons. So I keep a weak list of the views I placed on the last pass. Any of those still parented to this bar but absent from the new set gets removeFromSuperview. A view the app has already moved elsewhere is left alone. Views are added only if their superview isn't already this bar, so a repeated layout does not re-add them. With no top item, everything previously placed is removed. The header needs the override and the placed_ member.

Tests should check the frames with exact insets and gaps and the centred title. They should also check that swapping the top item detaches the old views and attaches the new ones, and that a view reparented by the app survives the next layout.